The kernel-object wrappers, Event and Semaphore at least, each carry their own copy of the same handle plumbing. Every one has its own move assignment, its own anonymous mmap for unnamed objects, its own code to copy a named object's file descriptor, path and block out of the opened file, and its own Close that either unmaps or closes the object file. These copies can drift apart, and every new object kind means pasting them again. I want that lifecycle written once and shared, with no change in behaviour or in the public API.

Today Event keeps three members, fd_, path_ and block_, and handles them by hand in four places. The move assignment closes itself, takes the fd with std::exchange, moves the path and clears the source's path, then takes the block. Create with an empty name maps an anonymous shared region of sizeof(Block), returns Failed on MAP_FAILED, and stamps the kind. With a name it fills a local internal::ObjFile through OpenObjFile and copies fd, path and block into the members only when IsOpen is true. Open repeats that copy, and Close either munmaps (when fd_ < 0) or rebuilds an ObjFile and passes it to CloseObjFile, then resets all three members. Semaphore does exactly the same except for the kind, and probably every other object in this family does too.

The cause is simply that no shared helper exists for the parts that do not depend on the object kind. The only things that vary are the Kind value, the fields set after an anonymous map, and the init lambda used for named creation. Everything else can go into internal helpers in a new blockhandle.h. MoveBlock transfers ownership, MapUnnamedBlock returns a kind-stamped Block or nullptr, OpenNamedBlock wraps OpenObjFile and writes the out-parameters only on success, and CloseBlock does the two-way teardown. With those, the sys/mman.h include can leave these files.

I considered a common base class or a templated handle type holding fd_/path_/block_. That would change the class layouts and the public headers, though. Free functions that take the members by reference keep every class exactly as it is, and each wrapper shrinks to one-liners. The kind-specific setup stays in each wrapper: the manual_reset and signaled fields for Event, max_count and count for Semaphore. Since Block is the same type for every kind, the helpers need not be templated on the block type and can use sizeof(Block) directly.

On edge cases, the helpers must keep the exact semantics. The old move assignment closes the target first and leaves the source empty with fd -1, a cleared path and a null block, so MoveBlock has to do all of that. OpenNamedBlock must leave the members untouched when the status is not open, and must return the lambda's status (Created or AlreadyExists) unchanged. CloseBlock has to be a no-op on a null block, unmap rather than close when fd_ is negative, and reset the members either way. Semaphore's argument validation stays ahead of any mapping. The same conversion should probably be applied to the other kobj wrappers, which still need a look.

Tests should pin down the following: an unnamed create followed by Set or Wait still works; a named create returns Created and then AlreadyExists; Open of a missing name fails and leaves the object closed; a moved-from object reports closed while the target works; and Close twice is harmless.